In the To Do window, which buttons and menu items are enabled is decided piecemeal: each event handler switches individual controls on or off. Some decisions are also made by asking a button whether it is currently enabled. Paired controls, such as the "Delete Item from Grid" button and its Options menu twin, are kept in step by hand in every spot. This makes the rules hard to follow and easy to break. I want the enabling rules gathered in one place, with every command shown from that single state. What the user sees should stay exactly as it is today.

Today the grid handlers call setEnabled directly. CellClicked and GridGotFocus enable or disable Command1[3] and mODel together. AfterEdit turns off Command1[1] and Command1[2]. DeleteGridRow turns off the delete pair and turns on Command1[5] (Save) alone. EditKeyTyped decides whether to act by reading Command1[6]->isEnabled() and then calls EnableSaveAndClear. The widgets double as the model. Elsewhere, ButtonFocus reads the same flag and EntryKeyDown reads Command1[3]->isEnabled(). So a control's visible state is also the program's memory, and anything that greys a control for some other reason would silently change that logic.

I'll keep the facts in a small state struct on ToDo1: entry text present, name picked, row chosen, a three-valued saving state, and what the menus found when they last opened. Each handler updates the struct and then calls a single routine that applies it to every button and menu item. Saving needs three values because of DeleteGridRow. After an activation has found the first row empty, Save and Clear are off. Deleting a row then brings back the Save button alone. A later change restores all of the Save and Clear commands. DeleteGridRow must only move Off to SaveButton. If saving is already On, it leaves it On, as setting Command1[5] enabled did before. EditKeyTyped's early return becomes "saving is On", which matches the old Command1[6] check because Clear is enabled only in that state.

Other places need the same treatment. The controls built disabled lose their setEnabled(false) and get their state from a first call to the apply routine in buildControls, right after buildSpellChecker. EnableSaveAndClear, the Text1_0 textChanged lambda, the menu openers and the name-list handlers must all move over. A test should confirm three things: the delete button and mODel always agree; deleting a row from the Off state enables only Save; and typing afterwards enables everything again.